Handlers such as the prefix-command code have to include the shell's main header, and the threads that start timers, just to consume a key, ask to quit, wake the loop or start auto-scroll. That couples input code to the whole shell and scatters timer-thread creation across files. Handlers should reach the shell through a small, dedicated interface, and the shell header should keep only the shell's own concerns.

Right now the shell file defines ConsumeKey, RequestQuit and postWake, which set keyConsumed and quitRequested and call loopPostWake. It also defines autoScrollTick, which sleeps 110 ms per step and calls postWake for as long as gAutoScroll is nonzero. The prefix-command handler sets gAutoScroll and then detaches a std::thread running autoScrollTick itself, so it has to include the thread header and the full shell header. I am moving the requests and the auto-scroll thread into their own requests unit. Handlers will then call a startAutoScroll(direction) there and never touch gAutoScroll threading or include the shell header. I rename the handler's local helper to autoScroll so it does not clash with the new name. Its messages stay as they are.

Terminal_Resize keeps its generation counter but starts its timer through a shared startTimerThread, so thread creation lives in one place. resizePopupTimer still clears gResizeShow only when the generation still matches after 1200 ms, which means a newer resize wins. Other files that used those declarations, or the key helpers that are moving to a key-names header, need their includes fixed. A test should pin down three things: auto-scroll keeps waking the loop until the direction goes back to zero, a stale resize timer does not hide the popup, and ConsumeKey and RequestQuit still set their flags.